The G-code writer keeps the headroom a single linear move line needs (48 bytes) in two places: inline in the header and again in the source file. The copies can drift apart. There should be one shared value, and output must stay byte-for-byte identical.

Today `linearMove` in the header declares its own local `kRoom = 48` before calling `grow`. The source file has a separate anonymous-namespace `kMoveRoom = 48` with the fuller explanation: "\r\nG1 X" plus three six-character words with their letters, and an eight-byte copy per word, so the last word overhangs. If someone widens a word or the prefix, one copy can change and the other stays stale, and the inline path could write past `capacity_`. I'll make it a private static constexpr member of `GcodeWriter`, with that explanation, so both the header and the source file see it. I'll drop the local and the namespace-level copy.

While in the source file, I'll have `expectMoves` call `grow(need)` for the file form instead of repeating `setSize`, `reserve` and the reset of `base_` and `capacity_` by hand. I still need to check that `grow` does the same for the mapped file. Tests should keep checking that bytes written directly match the text path, including the megabyte-sized program.